Nothing outside the server can learn when tags are created, removed, retyped or change value, or which writer and device a tag belongs to. An embedding application needs to track these events, for example to mirror or audit the address space. Tag creation should accept an optional owner, and callers should be able to register for item lifecycle and value notifications.

Today CreateTag in this toolkit layer forwards the item id, value, quality, writable flag, confirmed clock and source time to TheServer().CreateItem, and that is all the address space records. There is no owner attached to an item, and the toolkit entry points offer no hook for observing item events. I am adding a trailing owner pointer to CreateTag and passing it straight through. Server::CreateItem converts its device name to UTF-8 and stores the owner on the item. A null pointer means no owner, so callers that pass nothing get an empty owner. The fake toolkit used by tests takes the same pointer and records it in FakeItem.

For notifications, the toolkit exposes a setter that installs a listener on TheServer().Space(). I take the server mutex first, because AddressSpace calls the listener inside CreateItem, RemoveItem, SetItemDataType and UpdateItem, and those run under that lock. Swapping the listener without it would race with those calls. Tests should check that the owner round-trips through CreateTag. They should also check that the listener fires on create and remove, on retype only when the data type actually changes, and on an update only when the status or value changes.